Two things in the flash tool's outcome reporting are wrong. When the modem gives no answer to "b", the user sees a failure and then a success, even though the ZRQINIT answer decides. When ZRQINIT goes unanswered, a stale answer can push the sender on, so one or two failure reports and a ZABORT follow. Every session should report exactly one outcome. The final-answer check is also too loose: "NICHT erfolgreich", an early "Datei erfolgreich empfangen", a text that trickles in past the limit, or terminal escapes must each get the right verdict. On success, the loader's own words should appear in the log.

Today the sender thread treats a missing answer to "b" like any other read failure. It raises the error event, and the loop calls outlet.Failed() every time that event fires. The loop also keeps calling ZMSenderStep on data events after a failure, because a later answer might still drive a step. So silence on "b" produces 2008 followed by 2007. Silence on ZRQINIT is worse: the leftover data event from the answer to "b" runs state 1 on a read with no bytes, which sends a ZABORT and raises a second failure. Whether that becomes one report or two depends on whether the auto-reset event has already been served. The matrix hides this with extra_failures, failures = -1, and the kFailureThenSuccess and kFailureFirst expectations. That describes nondeterminism instead of forbidding it.

The cleaner rule is one outcome per session. The answer to "b" is never inspected, so its absence should not raise an error. I plan to call WaitForModemRsp with silence_fails set to false there. The diagnostic "WaitForModemRsp() failed!" still gets logged once, and the sender test keeps counting it. After the first error, the thread records that it has failed, reports once, and ignores every later data event. I could make state 1 robust against a read without bytes instead. That would still leave a stale answer free to drive the flash on after the user has been told it failed, so a single latch in the loop is the simpler choice and also the one easier to trust.

For the matrix, the expectations then collapse. At step b, silence is a plain success. Hang-up is one failure with no ZABORT, since ZRQINIT goes unanswered too. A late answer to "b" arrives 5000 ms later and may land in a later read or in none. I can't predict which, so the new kEither expectation only demands that failures plus success equal exactly one. At ZRQINIT, silence, late and hang-up all give exactly one failure with aborts left at 0, because nothing more is sent. kFailure now checks the failure count with EXPECT_EQ instead of a range.

The final answer needs more cases. FinalAnswerReportsSuccess currently cuts at the first zero and looks for "erfolgreich", so "NICHT erfolgreich" would probably pass as success. A "Datei erfolgreich empfangen" that follows the ZFIN, before the tool's "OO", might be taken as the verdict. I'm adding four final-only fault kinds: negative, early, dribble and escape. Escape must still succeed. Early and dribble must fail with text 2004, since no answer comes in time. Negative must fail without 2004. That makes 109 cells instead of 105, and KindName needs the four names.

Other pieces have to move together. The FaultKind enum, the parser's kind table and its final-kind check, FaultHelp, and the modem model all need updates. The model appends the early text to the ZFIN answer, stays silent for early, and produces the negative and dribbled texts. The sender and monitor unit tests that asserted failure-then-success, or a 996 result plus a ZABORT after a silent ZRQINIT, flip to assert no failure, or one failure with nothing more sent. The rewrite of FinalAnswerReportsSuccess itself still needs a careful look.

In the success branch, the test should pin down that the modem's SuccessText appears in the log immediately before Text(2007). That shows the user the loader's own words next to the verdict. The sender probably has to start echoing the final answer to the log for that to hold, and I need to confirm where it does so.